Several of the wire-protocol test suites each carry their own private copies of the same small helpers. One connects and logs in a client. One sends a request line and reads the reply. One pulls the body out of a headed reply. One runs the announce-then-block exchange for saving a whole list. The copies have already begun to drift: one checks the login reply against "loginsuccess" and another against "loginsuccess&", and error placeholders differ. The wanted outcome is one shared behaviour that every suite uses. That way the tests read the same way, and a fix to the protocol exchange only has to be made once.

In this settings test, connectAs builds a WireClient, connects it to the server's TCP port and logs in. It returns null unless the reply starts with "loginsuccess&". Next to it sit three static helpers. ask sends a line and returns the next text, or "<not sent>" when sending fails. headedBody parses a headed reply and returns the body when the word matches, otherwise the whole reply in angle brackets. saveList sends "<word>&save" and expects "<word>_login_success". It then sends the block with the body converted to GBK and returns the server's final word. Where the exchange stops early, it returns a bracketed note instead.

The need is duplication. The account-list test has its own connectAs and ask. Other window tests hand-roll connect-plus-login and read a headed reply inline. These copies are not identical. Some check the login reply only for "loginsuccess", and one headed-reply reader puts just the word in brackets rather than the whole reply. Every new suite would copy one of these versions and drift again.

The code points to two possible homes for this logic. One is a shared test-fixture base class. The other is the WireClient test client itself, which already owns connectTo, sendLine, nextText, sendBlock and login. I'm putting the helpers on WireClient. ask, askHeaded and saveList become member functions, and loggedIn becomes a static factory that takes the port, user and password. These helpers need nothing from a fixture except the port, so a base class would only add inheritance for no gain. As members they also read naturally at call sites, for example admin->ask(...). ask and askHeaded take a timeout defaulting to 5000 ms, matching login. saveList keeps its current three arguments.

The behaviour has to carry over exactly, so the existing assertions keep their meaning. The login check stays strict on "loginsuccess&". askHeaded brackets the whole reply, so a failed comparison shows everything the server sent. saveList keeps the "<announce answered …>" and "<block not sent>" notes. One edge case is worth writing down in the header comment: ask returns a null QString when no reply arrives, which is distinct from "<not sent>". In this file, connectAs shrinks to a one-line call to WireClient::loggedIn, because the fixture still supplies m_server's port. The markerIsRefused case keeps calling sendBlock directly. It deliberately sends a block with no save armed, which the saveList path cannot express.

Outside this file, the account-list suite drops its ask and its hand-written connectAs. Its local addMany helper can stay as it is. The two window tests that read stored lists switch to loggedIn plus ask or askHeaded. Their "<no login>" sentinel is kept. In the headed-reply one, the mismatch text will now bracket the whole reply instead of only the word. That only changes what a failing comparison prints, and I should check that no test compares against the old form. Every remaining call site is a straight rewrite from ask(*client, …) to client->ask(…), and the same for the other helpers.

No new test is needed. The suites themselves pin down the helpers. The project-list round trip checks that saving rows yields "saving_xmSuccess" and that getNewXm then ends with max_id 7 and the rows. The malformed-save rows expect "word&failure" and an untouched list. The manager sequence covers grade, subject and kemufenke saves, including "saveKemuFenkeGlSuccess". It also checks that a request line after the announce cancels the save. If all of these pass unchanged, the shared helpers behave as the local copies did.